Moving a learner from one group's mark book to another's is two writes: the learner goes into the to-group's book, then comes out of the from-group's book. If the program is killed or the machine stops between or during those writes, nothing notices afterwards. The learner can be left in both books, or a half-written record can be left in the to-group's book. A learner should never be lost or left doubled by a crash. The next time the books are opened, a move that a crash stopped should be either undone or finished, depending on how far it got.

Today `move_learner` writes the learner into the target book, either by editing the record at `existing` or by adding a new one, and then calls `update`. After that it deletes the source record. If the target write throws a `dbf_error`, it cancels the edit and reports failure. If the delete fails, it returns success with the message, on the grounds that the learner stands in both books. All of that handles errors the code catches. None of it survives a crash, because no record says a move was under way.

I'll add a move journal, written through `common/step_journal.h`, before the first write. It holds the learner's text, the from and to files, the source record number, the target's record count before any append, the edited record's number, and its bytes before the edit when `existing >= 0`. It also holds the number as a string at full precision. I write the journal again, marked `target_written`, once `update` succeeds, and remove it only after the source delete goes through. With the journal in that state, the next opening knows what to do. Before `target_written`, it rolls back: it drops the appended records beyond the saved count, or restores the edited bytes. After `target_written`, it finishes by deleting the source record. I prefer this over trying to make the two books change in one step, because they are separate tables.

The catch for the target write widens to `platform_error`, because journal writes can fail with other kinds of error. If the first journal write fails, the move refuses before touching anything. The delete-failure path now keeps the journal, so its comment changes to say the next opening finishes the move. Tests should kill the move at each step, reopen the books, and check that the learner ends up in exactly one book with the target's bytes intact. The opening-side recovery still needs a look.